tq73ctl can only load settings by running the whole load, which always begins with GINF. Reading the port settings of a device that has already been identified repeats the identification. Multi-device work, such as applying to every TQ-73 found, needs the settings read on their own.

Today LoadDevice does everything in one body. It calls IdentifyDevice for GINF, then loops over both panels to send GBRTA, GXCHA, GBRTB and GXCHB, reports each to the listener, and returns Unsupported when a reply lacks a required field. Only after all that does it move the found identity out. Any caller that has already identified a device, as apply --all probably does after probing, has no way to read just the settings. The choice is to call LoadDevice again, which sends GINF a second time, or to copy the loop.

I am splitting the loop into its own LoadSettings, with the same failure reporting through the reporter. LoadDevice becomes GINF followed by LoadSettings, and it still assigns identity only when both succeed. The header comments need to move so that the unsupported-device note stays with LoadSettings. Tests should confirm that LoadSettings sends no GINF, that it stops at the first failing command, and that LoadDevice leaves identity untouched on any failure.